Greyscale JPEG (DCT) images in PDFs come out wrong. When the JPEG codec hands back a quantised picture, an 8-bit bitmap read through a palette, which it does for grey output, the decoder treats it as if it already held three bytes per pixel. The result is scrambled or garbage samples instead of the picture. Grey DCT images should decode to the same greys the file holds. Colour JPEGs must keep decoding exactly as they do now, and so must the CMYK handling and /Decode inversion that follow.

Today `DecodeDCT` loads the JPEG, takes `jpeg.GetBitmap()` and copies each scan line straight into a blue-green-red sample bitmap, `bitmap.Stride` bytes per row, which is width times `kBgr`. That only holds when the decoded bitmap really has three bytes per pixel. When the codec gives grey output it quantises to `TPixelFormat::pf8bit`, so each scan line is one palette index per pixel. Copying `Stride` bytes from it reads far more than the row holds and ignores the palette. That is the bug.

I'll add an overload of `BgrBitmapOf` that takes the decoded `TBitmap` itself. For non-indexed formats it keeps the existing row copy. For `pf8bit` it walks each pixel, reads the resolved colour with `Pixel(x, y)` and writes it with `PutPackedColor`, so the palette is applied. Doing this in a helper beside the existing size-based `BgrBitmapOf` keeps `DecodeDCT` short and gives later callers one place to turn a codec bitmap into samples. I could instead ask the codec for 24-bit output every time, but I don't know that it exposes such a switch. Reading through the palette works whatever palette the codec picks. Per-pixel access is slower than a row copy, but it only runs on indexed pictures. `InvertDecodedComponents` and the later Lab/tinted/ICC conversion still run on the result as before.

I'm also changing how the colour manager is set. Instead of calling `SetColorManager` only when `sample_.CmykToRgb` is present, I'll always pass what `CmykConversion(sample_)` gives. I still need to check that this helper yields a usable conversion, or a harmless empty one, when no CmykToRgb is set, and that `SetColorManager` accepts that. The four-component ink-amount rule stays unchanged.

A test should decode a small grey DCT image whose samples are known and check that each pixel comes out with equal blue, green and red at the right level. A second check should confirm that an RGB JPEG still decodes byte for byte as it does now.